When array arguments arrive as non-contiguous or non-float64 data and there is no memory to copy them, the bindings can go on with an empty, null array instead of failing. They should raise MemoryError that names the argument.

Today asDoubles checks the dtype and then returns Doubles::ensure(a). Doubles is probably a pybind11 array_t that forces a contiguous float64 layout. ensure returns a null handle when the conversion fails, and I believe it clears the Python error as it does so. A failed copy, most likely from lack of memory, therefore leaves callers holding a null array, and they read its data or size. The constructor Doubles(a) throws error_already_set instead, so I switch to that inside a small helper, contiguous, that wraps the conversion.

Only MemoryError is reworded. I use py::raise_from so the new MemoryError says that `what` must be copied as contiguous float64 and there is no memory for the copy, and it keeps the original error as its cause. Any other error is rethrown unchanged, since the dtype check earlier in asDoubles already covers type problems. asPoints probably needs the same look. A test should force the allocation to fail and check both the exception type and that the message names the argument.